Two problems show up around reading and exiting. Pressing Ctrl+A while a force file is still being read starts an animation of a half-read table and holds the read up. Choosing Exit during the splash or during a first read leaves the program running with no window. Both should behave properly.

Right now cmdAnimate_Click closes any reading dialog and calls showAnimation at once. The buttons are disabled during a read, but the Ctrl+A shortcut still reaches this handler. If it fires inside the read's yield, playback starts on a table that is only partly filled and blocks the read. The handler should simply return while m_readingNow is set, as the read-forces path probably already does. The cmdViewForces_Click path probably needs the same guard, and that still needs a look. Form_Unload ends with QApplication::quit(). If that is called before exec() has started, for example during the splash wait or the first read in Form_Load, the quit is lost and the process keeps running unseen.

Queuing the quit with QMetaObject::invokeMethod and Qt::QueuedConnection lets it take effect once the loop runs. In the normal case it still ends the app.

The tests should cover both cases. In the first, clicking Animate and View mid-read, after the file has been switched to another one, still leaves 300 records from WALK.RF loaded, opens no animation window, and keeps the progress dialog open. In the second, mnuExit during the splash cuts the wait short, and exec() then returns 0 instead of hitting the timeout.